The parameter table keeps its own copy of the key envelope's release-mode names ("Damp", "Halp Damp", "Release"). The envelope already defines the matching mode values, and the names can drift from them. The envelope should own the display names, and the parameter list should show them from there.

Right now KeyEnvelope holds kReleaseModeValues, three values with a comment that names the modes "Damp", "Halp Damp" and "Release". The actual strings live in a separate kReleaseModes array in the parameter table. Nothing ties the two three-element arrays together. I'll add a constexpr std::array of three const char* names beside the values in KeyEnvelope and include <array> in the header. It is a std::array rather than a C array, so the table's give lambda has to use std::size and std::data, and it can take it the same way it takes the waveform and footage names from ToneGeneratorBank.

In the table, the ReleaseModes case then returns the envelope's names and the local array is dropped. The misspelling "Halp Damp" carries over as is, because it is the user-visible text. A test should check that GetValueList(ReleaseModes) reports a count of 3 and that its strings are, in order, "Damp", "Halp Damp", "Release". It should also pin that the count equals the size of kReleaseModeValues.